When a procedure unloads the window that has the focus, for example when a menu button is pressed from the keyboard and opens a calculator, the keys typed right after it are lost. They are lost because the window system still sends them to the vanished window until the window manager focuses the new one. Those keys should reach the newly activated window, in order.

Today Runtime::Unload calls form.Destroy() every time. That hides the window and schedules it for deletion. If a procedure running at depth_ > 0 unloads the focused window, the X server may still route keystrokes to it until the activation the procedure requested takes effect. The hold only forwards keys arriving at windows the procedure showed, so keys landing on the hidden window are dropped. I want the focused window kept on screen while in a procedure. I'll pass a retire callback to Form::Destroy that hands it to activation_->Retire instead of hiding it. The activation logic then passes its keys on, ignores its clicks, and hides and destroys it later. Outside a procedure nothing is waiting to take the focus, so plain Destroy stays.

EndProgram must call activation_->Release() before destroying the forms, so that windows being retired get hidden too. The Monkey checker needs Runtime::Retiring so it doesn't report such a window as a stray. A test should press a menu button with Space, type a digit at once, and check that the new calculator gets it.